The main window now has an Imagery page, but mouse presses and wheel turns inside it go through the window's generic click handling. That handling is meant for the advisory and alert controls, not the imagery. Imagery widgets should get wheel input, and their presses should not trigger that handling.

Today TWxForm::eventFilter treats every MouseButtonPress it sees as an alert-style click. It maps the advisory viewports to their owning widgets and falls through to the watched object otherwise. Now that the imagery widgets sit under ImageryTab and are probably also watched by this filter, a press on the zoom bar or image would be routed into that alert path, which makes no sense there. Wheel events on the imagery also need their own handling, and that lives with the imagery code (nControl.h is needed for it).

So I first let ImageryWheel look at the event and stop if it consumed it. Then I skip the press branch whenever ImageryTab->isAncestorOf the watched widget. qobject_cast can yield null for non-widget objects, and isAncestorOf then returns false, so those still take the old path. A test should check that clicking and scrolling in the Imagery page leaves advisory behaviour untouched, and that presses on the advisory lists still work.